In sanitizer builds, the leak checker blames our code for allocations that the OpenGL driver keeps for the whole process. Some test binaries work around it by pinning the driver or suppressing its leaks. The editor's Qt view has no workaround. Every process that creates a GL context should keep the driver mapped so its allocations are attributed correctly.

Right now two test helpers each carry their own copy of pinDriverLibraries. After a context exists, it walks the loaded modules with dl_iterate_phdr and re-dlopens anything matching "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. One helper also adds an LSan suppression for swrast_dri.so. The copies only run in tests and only match classic DRI names. Newer Mesa puts the driver in libgallium, and the driver also loads libGLX_mesa and libEGL_mesa. When the last context goes away the driver unloads. The next context loads and initialises it again. Whatever it keeps for the process then has no owning module, so the leak checker blames it on us.

I'll move the pinning into the same file as TDotContext, widen the name match, and call it from TDotContext::InitGL whenever creation succeeds. Qt's TGLView::initializeGL doesn't go through InitGL, so it calls the function directly. The function is declared in the header so that view can reach it. Calling it more than once is harmless, since NOLOAD never maps anything new. Both test copies then go away. The suppression list probably moves into a shared leak-checker hook, which still needs a look. A test should run a sanitizer build that creates a context, destroys it and creates another, then confirm the driver stays mapped and no driver allocations are reported.